When another process holds the settings lock, a settings write can probably hang indefinitely, both in the command line and in the window, where it would freeze the UI thread. A held lock should delay a write only briefly. The command line should wait once for a short, bounded time per run of changes, then fail with an error that names the held lock file. The change must stay visible in memory and be written later. The window should never block on the lock and should write its change once the lock is free. No change from either side may be lost.

Right now `setValue` and `remove` pass `change` a lambda that captures the key and value by reference, and a comment notes that it is applied more than once. That works only while the edit runs inside the call. Once a write can fail on the lock and must be kept for later, the edit has to outlive the call. So each lambda has to own copies of its key and value. Those lambdas go into a `pending_` list, and `refresh` replays them on top of whatever it just read, whether the file parsed or not. That way `value` keeps showing the change. A later write also carries it on top of the file as it is then, so edits another process made meanwhile survive.

For the lock itself, I give the store a `lockWait`, which is a new parameter of `makeSettingsFile`. Only the first write that finds the lock held waits that long. After the wait runs out, later writes only try, until one succeeds. A run of changes therefore costs one wait, not one wait per change. On failure, `lastError` names the lock path, says how long it waited, and says the change is not written yet. `hasPending` and `writePending` let callers see and retry what is queued. The window gets its own factory, `makeWindowSettings`, with no wait, and retries from a timer. The app's startup has to switch to it. If the settings folder cannot be made, that is a hard failure, so I drop the pending edits rather than retry forever.

The test holds the lock with `flock` from the test itself. Two command-line writes should take at least 300 ms but under a second together. The error text, the in-memory value and `hasPending` should all show the queued change. A window write should return within 100 ms. No file should exist yet. After the lock is released, `writePending` should succeed, the window's pending change should clear, and the file should contain all three keys.